Two download-related views each carry their own private helper for building small plain-text caption labels with a name, font size and colour. The copies have already drifted: one accepts a font family, the other does not. There should be one shared way to build these labels, so captions look the same everywhere.

In this file, TextPart in the anonymous namespace creates a QLabel under the given parent. It sets the object name and plain-text format, and uses 微软雅黑 unless a Family is passed. It then applies the point size and sets the WindowText palette colour. The other file has an almost identical TextPart without the Family argument. Keeping two copies invites further drift, so I am deleting both local versions and relying on one shared helper, which the other file reaches through the uControls.h include. This file probably needs the same include, and I still need to check that.

The shared version has to be the superset. It must keep the optional Family argument, and an empty family must still fall back to 微软雅黑, so that callers of either old copy see no change. A test should cover both cases: no family, and an explicit family. For each it should check the object name, Qt::PlainText, the font family and point size, and the WindowText colour.